After a Test or a download, the status bar says nothing useful about what happened. A successful Test should name the register model that answered and the device it answered on. A failed Test should leave the line empty. A download that includes PLU records should report how many records went out and which rows the register refused, so a user doesn't have to scan the grid to find them.

Right now TestItemClick just runs Sessions->TestSession() inside RunSession. DownloadItemClick returns Sessions->DownloadSession() directly. Neither writes to Status1. On a successful Test I want to set the caption to the model name from State.Texts.ModelNames followed by "on" and the device. If PortDevice is empty, the device has to come from mapping the COM port name through the settings, so a mapped COM3 shows its real device. A failed Test clears the caption so an old message can't be mistaken for a fresh answer.

For the download, I capture the range first, along with whether PLU was ticked, and only do this when the session succeeds. The count comes from first..last and is clamped at zero. The refused rows come from the table's refused flags, clamped to 1..LastRow. A stale refused flag outside the range, like row 9, must not show up. Only the first ten row numbers are listed; beyond that, the count stays and the list ends with an ellipsis. I'm making the summary a free function in the header so it can be tested directly. Tests should pin the exact caption strings, the mapped-COM case, the silent register, and the NAKed rows 2 and 5.